On a Chinese desktop, pages rendered through the office suite come out in the desktop's CJK face instead of the fonts the program wrote, such as Arial, Times New Roman and Courier New. They should look the same as on an English desktop, because the office suite stands in for the reader's word processor.

RunProgram forks and puts the child in its own process group with setpgid. It sends the child's stdout to outputFile and then execs args, passing the caller's whole environment through unchanged. When the child is soffice, fontconfig matches fonts using the desktop's language. On a Chinese locale it ranks the CJK face first, ahead of the metric twins for Arial, Times New Roman and Courier New, so the rendered pages show the desktop's font rather than the document's.

I want to leave the locale itself alone, because the office suite's messages and the documents' language settings should stay as they are. Only fontconfig's language preference needs changing, so I set FC_LANG=en in the child after fork, and only when the program's filename is soffice. Matching on the filename handles both a bare name and a full path. Setting the variable after fork keeps the parent's environment untouched, and other programs run through RunProgram keep the caller's settings. A test should render a page with these fonts under LANG=zh_CN.UTF-8 and check that the metric twins are used.